While a cut mode (vertex, edge or face) is on, every cursor movement redraws the whole scene. The layers are drawn again even though only the highlight under the cursor changes, and on large meshes hovering feels sluggish. Hovering in a cut mode should cost little more than drawing the highlight. The picture and the picked element must stay exactly what a full redraw would give, and any real change to the mesh must still show at once.

Right now renderFrame applies the camera, optionally draws the UV plane or texture, and then walks every enabled layer: faces, axes, borders, boundary and the rest. After that it runs applyAxesOnlyRule and, in a cut mode, the highlight passes that pick into pickedElement. The layers and the highlights each ask for view coordinates on their own, so the normalised points get recomputed several times per frame. In a cut mode the layer part is also redone on every cursor move while the only thing changing is the highlight. I'll pull the layer calls into a local drawLayers. Inside a cut mode, if the scene cache says the kept picture is still current, I restore it, and otherwise I draw the layers and keep the result. Leaving cut mode forgets the kept picture, so a stale image can't return later.

Around the layer and highlight work I'll hold the view points and release them at the end of the frame, so one computation serves every consumer. Nothing between the hold and the release changes the mesh or the normalisation, which is what makes this sharing valid. The hard case is deciding whether the kept scene is "current". A vertex moved in place keeps every count, so the staleness check has to see content changes, not just sizes; that needs a look in the cache code. A test should check several things in each cut mode. A settled frame should restore the kept picture, with scenesRestored going up by one. That frame should match a freshly drawn one pixel for pixel, in colour and depth, and give the same pickedElement. A moved vertex should force a fresh draw that matches a forced redraw.